Disconnecting, or restarting after a crash, currently leaves the desktop with proxies switched off ('none'), whatever the user had before. Someone on a corporate network with an automatic proxy (a PAC URL, their own ignore-hosts) loses that setup every time and has to rebuild it. TUN mode also turns their proxy mode off while connected, even though TUN does not need it. The app should put back exactly the proxy settings the user had before connecting, leave them alone in TUN mode, and after a crashed run restore them too. Proxies the user changed in the meantime must stay untouched.

Today MihomoManager::applySystemProxy hands the enabled flag straight to SystemProxy::apply with the mixed port. Switching on writes a manual proxy pointing at us. Switching off sets the mode to 'none'. Start-up does the same switch-off whenever pointsAt(mixedPort()) is true. The tests pin that down: after disconnecting, the mode is 'none'. In the TUN row, the mode while connected is 'none' as well. Nothing remembers what the user had, so any earlier configuration is simply lost. The user's 'auto' mode is lost for sure, and probably their autoconfig URL and ignore-hosts too if apply rewrites those keys.

What's missing is state. I need to capture the user's settings before the first write and hand them back on switch-off. I'm putting that in a new SystemProxyKeeper that MihomoManager owns, with switchOn, switchOff and recover taking the mixed port. SystemProxy stays a thin writer for one backend. The obvious alternative is to keep the snapshot in memory inside the manager. That fails in the crash case, which is exactly where users lose their settings today. So the snapshot has to go to disk, as proxy_snapshot.json under the data directory. It is keyed per store ("stores" → "gsettings" → key names like "mode" and "http.host"), so other backends can add their own sections later.

In TUN mode, switching on should write nothing, and switching off should have nothing to restore. The test's TUN row now expects the mode to stay 'auto' while connected. The keeper has to tell a TUN connect from a system-proxy connect. How the manager passes that through still needs a look in its connect path.

The edge cases all concern whether to trust the snapshot. On recovery, I restore only when the live proxy still points at our mixed port. If the user pointed it elsewhere (port 3128 in the test), their choice wins and stays 'manual'. The snapshot is deleted either way so it can't be applied later by mistake. If the proxy points here but there's no snapshot, which is what an older build that crashed would leave, I fall back to the current behaviour of switching off to 'none'. After a clean disconnect the file must be gone too. A second disconnect has no snapshot left. If something has pointed the proxy back at us meanwhile, it should still be switched off, so switchOff keeps the pointsAt guard as its fallback.

Besides the keeper itself, MihomoManager has to construct it and replace the inline start-up block with recover(mixedPort()). The manager's include list gains the keeper header. The gsettings backend probably needs a way to read and write named keys generically for the snapshot. That still needs checking against its current interface.

The tests should pin down the round trip first. The user starts with mode 'auto', a PAC autoconfig-url and custom ignore-hosts, then connects and disconnects. Afterwards mode and ignore-hosts come back verbatim, http.host is back to '' and no snapshot file remains. For TUN, the test stops there. The non-TUN path then re-points the proxy at us and checks that a second disconnect still tears it down. Start-up gets four rows crossing "points here" with "snapshot present". Each checks the resulting mode and http.host, and that the snapshot file is consumed in every case.